Federation between eventd servers over NATS only works for plain category names. Categories are free-form strings, but a category containing a dot, a space, `*`, `>` or non-ASCII bytes does not come out as a clean NATS subject token. Such categories can fail to federate, split into several tokens, act as wildcards, or collide with another category's subject. Every category, including the empty one, should federate exactly like a simple one: distinct categories stay distinct on the wire, and the receiving server gets back the exact category name.

Today the federation tests publish and follow the single-letter category "C", plus "D" for the never-followed case. That hides how the category turns into part of a NATS subject. NATS subjects are dot-separated tokens, `*` and `>` are wildcards, and whitespace is not allowed. A category such as "a.b" adds a token. A category of ">" would match far more than intended. A space or tab makes the subject invalid. Raw high bytes are at best questionable. Because categories are opaque strings to eventd, the federation layer has to spell each one as a single safe token and read it back.

The mapping has to be reversible and injective. The receiving server needs the original category to deliver events under it, and two categories must never share a token. That excludes simply replacing or dropping bad characters. I am going to put a pair of functions in the federation header, `service::categoryToken` and `service::categoryFromToken`. The second reports failure on input it did not produce. It is probably best to keep ordinary letters, digits and a few harmless punctuation characters literal and escape everything else through an escape character, with that escape character escaped too. Each token also gets a fixed leading marker, so that the empty category still yields a non-empty token, because NATS rejects empty tokens.

Decoding has to be strict. A token without the marker, a truncated escape, an escape with non-hex digits, and a literal dot should all be rejected. An escape of a character that would normally appear literally should be rejected as well, so that each category has exactly one spelling and no second token can decode to it. Both sides then agree on interest without normalising. That is why I expect "c~41" to be refused even though it is well-formed as an escape.

The unit test pins this down over a deliberately awkward set. It covers the empty string, upper and lower case that must stay apart, dots, spaces, both wildcards, the escape character alone and at the end, something resembling an escape, raw 0xFF and 0x01, and underscore and hyphen. For each category, the token must contain none of dot, space, `*`, `>` or tab. It must decode back to the same category. All the tokens together must be pairwise distinct. The test also gives a list of foreign strings, each of which must be refused.

The end-to-end tests should use a hostile category, so I will replace "C" with a shared constant. That constant contains a dot, a space, `>`, `*`, the escape character and a UTF-8 é. I am switching it in the publisher helper, in the subscriber host that machine 2 runs in `followFromTwo`, and in the "unfollowed" publisher after interest goes away. I am also updating the comments that still say "C". "D" can stay plain, because it only has to be a category nobody follows.

The federation code that builds subjects, subscribes to interest and parses incoming subjects probably still needs to route through the new pair everywhere, not just in the publish path. Wherever it splits a subject on dots, it should take the category token as one whole token. The followed-here and events-in/out counters in the existing tests should then behave exactly as they do with "C".